Each monitoring tick of a network adapter currently keeps the registry read scope open for the whole tick, and that includes profile selection, which can show dialogs or run nested loops. The read scope should cover only the driver and host-settings part and the profile reload. Dialogs and nested work should then run outside any held read transaction.

Right now CNIC::Monitor takes a RegistryReadScope at the top and keeps it alive until the function returns. Inside that scope it checks ZeroConfigControl::IsManagedByZeroConfig, handles the driver state, calls ReadHostIpSettings, and at the end calls UpdateProfiles. UpdateProfiles reloads profiles with ReloadIfChangedElsewhere and then calls AutoSelectStep. Its own comment says the selection may run dialogs or nested loops. So a dialog, or a nested loop that might itself read or write the registry, runs while the tick's read transaction is still held. That is the fault to fix.

I'll move the driver and host part into its own MonitorDriver, called inside a braced scope, so the transaction closes before UpdateProfiles runs. The profile reload still needs a consistent snapshot, so I'll wrap only ReloadIfChangedElsewhere in a separate read scope through a small helper. AutoSelectStep then runs with no scope held. The simpler option of dropping the scope from UpdateProfiles completely would let the reload see a torn state.

The behaviour changes in one way: the driver reads and the profile reload now see two separate snapshots, not one. I think that is acceptable, but it is worth a look. The inAutoSelection_ guard stays as it is. A test should check that no read scope is active while AutoSelectStep runs, and that the reload still runs inside a scope.